A mask PCX file that is missing, isn't a PCX at all, has the wrong dimensions or format, or is cut short makes the mask tracer quietly carry on with an empty or partly empty mask. Nothing tells the user which file was bad or why, so a broken data folder shows up only as an effect that looks wrong on screen. The walk should keep going as it does now. What's wanted is a single warning on standard error that names the path and states the problem. A good file should produce no output at all.

The MaskTracer constructor reads the whole file with readFile. That helper returns an empty vector when fopen fails and discards the reason. When there is more than the header, the constructor decodes the runs after the PCX header into the 320 x 240 mask. A comment says the header is never consulted. So a missing file, a text file, a 640 x 480 picture or a truncated file all give a mask that is wholly or partly zero, and there is no trace of why.

I don't want to change behaviour here. The walk should go on whatever the file held, and a wrong file is only worth a word. So I keep the decoding independent of the header and add diagnosis on top. readFile will report strerror(errno) through an out-parameter when fopen fails. A small headerProblem check will test the maker byte 0x0A, a header of full length, width and height computed from the window corners, bits per pixel at byte 3 and planes at byte 65. It returns an empty string only for 8-bit, 320 x 240, one plane. I keep the value that decodePcxRuns already returns. If the header is fine but fewer than kMaskBytes pixels were decoded, I report truncation with both counts. I considered rejecting a bad header outright, but that would change what existing masks draw.

Precedence matters so that each file gets exactly one line. An open error wins over everything. Next comes a header problem. A file shorter than the header counts as "not a PCX file", not as truncated. Truncation is checked only when the header is fine. The message format is `warning: mask "path": problem` followed by a newline, which matches the song and texture warnings elsewhere in the project.

The test should build each kind of file: a full file of 1280 runs of 60 zero pixels, a cut-down copy of 200 bytes (100 runs, 6000 pixels), the full file with its corner bytes patched to 639 and 479, a plain text file, and a path that doesn't exist. It captures stderr around each constructor call and compares the text exactly. The good file must print nothing.